The syntax-check replies for a loaded model (accepted or refused) are written into a plain string stream. Text that comes from the client's model, such as error messages or names, can therefore end up in the reply as it is. A line like "." could probably be read as the end of the reply. Every model reply should be built so that its content cannot break the reply framing and clients stay in step.

Right now formatModelRefusal and formatModelAccepted each fill a std::ostringstream. They pass it to printLoadReport, printVariableAndClockNames and printProcesses, and the refusal also appends ".\n" itself. Nothing sits between what those printers emit and the finished reply. The robustness test feeds faulty lines such as ".", "\r" and long lines into a syntaxCheck block, then checks whether a following version request is answered. A body line that mimics the terminator would probably desynchronise that exchange.

I'd rather not patch each printer. I will swap the stream for one reply-building type, ReplyText, from server/reply_text.h, so the guarding lives in one place. It still has to accept operator<< and str(). I need to check that the printers' signatures take it, since they currently receive an ostringstream. I also need to check how the final ".\n" in the refusal is kept distinct from body content. A test should send a model whose messages contain a bare "." line and assert that exactly one reply terminator follows, and that the next version reply arrives intact.